The worked correction for the third exercise (EXO3C.RTF, first titration) has too few checks against the simulator. Only the equivalence volume and the concentration are checked, and the equivalence check compares the sentence about where the two lines cross with the simulator's equivalence volume, not with what fitting lines to a measured table gives. The text now states conductivities at 0, 8.0 and 12.0 mL, and a line-crossing volume that holds with or without the dilution correction. Each of these figures should be checked, so the correction cannot drift from what a student actually gets.

The figure test takes a `Situation`, a `Quantity` and a volume, and asks `benchFigure` to produce the text that should replace the `#` in a sentence of the correction file. For EXO3C it currently checks `Q::Veq` against "se coupent pour VE = # mL" with "12,4", and the concentration. `Q::Veq` is probably the simulator's equivalence volume. The sentence, though, describes the crossing of two lines drawn on measured points, so the check compares the sentence with the wrong thing.

There are already `TwoLines` and `TwoLinesCorrected` quantities that fit lines on a table measured every `volume` mL. I could add two figures, one for each. But both return `veqText(fit.veq, fit.uVeq)`, a value with its uncertainty, while the reworded sentence ("se coupent vers VE = # mL, avec ou sans" correction) gives one number to 0,1 mL and claims it holds both ways. So I add a new quantity that tabulates σ every `volume` mL, using `lround(volume * 10)` as the step count in tenths, as the existing cases do. It runs `fitTwoLines` twice, once with `correctDilution` off and once on, with `v0` set to `vsol + veau`. Each `veq` is formatted with `%.1f` and passed through `comma`.

If the two rounded values agree, the function returns that single value. If they differ, it returns "a / b". The test then fails and the message shows both results, instead of quietly checking only one. A fit that is not found gives "none" for that side. `snprintf` still runs on `fit.veq` in that case, but the text is then replaced, so it does no harm. Comparing the rounded strings, not the raw doubles, is on purpose: the claim in the text is only about the value to 0,1 mL.

The correction text itself has to change in the same step. Its sentences must match the new prefixes exactly: "σ = # S · m-1 avant tout ajout", "# S · m-1 pour V = 8,0 mL", "(# S · m-1 pour V = 12,0 mL)", the lines sentence, and "valeur affichée par le simulateur, # mol" for the concentration. I also need to check that 12,3 is what the table gives with a 0,5 mL step, and that the concentration of 6,2 × 10-3 mol still follows from the wording the text now uses.

The tests pin down σ at 0, 8 and 12 mL ("0,0157", "0,0107", "0,0114"), the crossing at "12,3" from a 0,5 mL table with both fits agreeing, and the concentration. A later change to the model or to the fitting that moves either crossing, or makes the two disagree, will then show up against the published text.